A save that is killed while it writes its backup leaves a hidden temporary file in the backups folder. That file carries the backup's time-stamped name, and no later save ever writes that name again, so these leftovers pile up for good. The next save should remove the files left by processes that are gone. It must not touch a file that a still-running process is writing. Users should not have to clean the backups folder by hand.

The temporary name of a backup embeds the writing process's pid and a random suffix, for example ".qm72tr-save-list-20200101-000000.db5.<pid>.abcdef". The time stamp differs on every save, so a half-written file from a killed save is never overwritten or replaced. It stays next to the real backups forever. I want the save path to sweep these files at its next run and decide by the pid in the name, not by age. An age limit could delete the file of a slow save that is still in progress. A gone pid cannot come back to finish its write. The same idea applies to the xlsx export's scratch folders, which I am naming after the process too, with the same process-is-gone check.

The test has to produce a pid that is really gone. I fork a child that only calls _exit and reap it with waitpid, so the pid is free. A reused pid is possible but unlikely within the test. This needs sys/wait.h and unistd.h. For the "alive" file I use getpid(), which pins that a file of the current, running process survives the sweep. Both files sit in the backups folder beside the target. After Save, the dead file must be gone and the live one must remain. Exactly one "list-*" file should exist, which shows the save still made its own backup.